The skin button and several related classes name their members inconsistently. Some use a type prefix (m_bHovering, m_nCheckState) and others use a bare name (m_images). Members should follow one prefix convention throughout, so readers can tell a member's kind at a glance and the codebase stays uniform.

CSkinButton already marks most of its members with a type prefix: m_bHovering, m_bTracking, m_nCheckState, m_bDrawCaption, m_bCustomFont. The std::array of CDibImage slots is the exception and is called plain m_images. LoadBitmaps indexes it by kNormal, kPressed, kDisabled and kSpare, FreeBitmaps clears each entry, and the private Image(Slot) accessor reads it. I'm renaming it m_arrImages to match the others. It is private, so only the class's own code refers to it, though other member functions in this file may use it and I still need to check them.

The same cleanup touches RecordingCanvas's call vector and CDvsCfgServer's fields. Nothing about behaviour changes: loading order, the early return when the normal image fails, and the accumulated result all stay the same. The test is simply that everything compiles and the existing button and canvas tests still pass.